The program has no way to apply a barycentric correction to spectra. A "Barycentric Correction..." command should be added to the file list's numeric-tools menu, placed after "Re-sample..." and before "Crop...", so that users can correct spectra for the observer's motion.

The test CommandsSitInTheFileListMenus reads the captions of FileListMenuNTools and checks their relative order with a Pos lambda. Today the chain goes Dispersion Function, then Re-sample, then Crop, then Concatenate, FFT and Evaluate. I am adding a command captioned "Barycentric Correction..." to the main window. Its enabling rule is E::Always, not AnySelected. The reason is probably that the form can compute a correction without a file, though that still needs a look. The command opens pBaryCorrForm through Execute. It should sit between the resampling and cropping tools.

The test therefore breaks the single Re-sample before Crop link into two links: Re-sample before Barycentric Correction, and Barycentric Correction before Crop. If the caption is missing, Pos returns the end index, which is the list size. In that case the first new comparison still passes, but the second one fails. So a missing item is caught. The menu-building code has to insert the action at that position. Enabling rules are not checked here.